A server list with many nested "(" lines makes the tree as deep as the brackets ask, so a hostile list of endless "(" takes a very long time and much memory to build. Real lists have only three levels (phone, revision, file). The tree's depth should be capped so that building it costs time in proportion to the list's length, while every item is still kept.

Today BuildServerTree follows every "(" that comes after an item: parent becomes a copy of last, the path to the item just added. Each item is then placed through ChildrenAt(top, parent), which walks that path. With one level per item, every line costs as much as the depth reached so far, so building grows roughly with the square of the list's length. I want a fixed ceiling, kDeepest, declared in the header next to TreeItem. I document it in the file comment so callers know the tree never goes deeper. Thirty-two leaves a wide margin over the three levels a real list uses.

Refusing such a list would lose its items, so I keep them. A "(" that would open a level past the limit is skipped. I count it, so the ")" that closes it is skipped too and does not pop a real level. Once the deep part is closed, the items that follow land back where they belong. Items below the limit become siblings at the deepest level. The existing edge cases stay the same: a "(" before any item does nothing, and a ")" at the top closes nothing. A test should check three things. First, a list nested forty levels deep gives a tree exactly kDeepest deep with every item counted. Second, the trailing top-level item sits at the top, and the extra items sit as siblings at the deepest level. Third, a list of 100,000 "(" lines builds to the same depth without stalling.